Each window and dialog centers itself with its own copy of screen-geometry code, and the copies disagree. The input-fields dialog always uses the primary screen, some dialogs prefer the parent's screen, and only the game window counts its frame. Windows should all be centered the same way, on the right screen, from one shared behaviour.

Today `InputFieldsDialog` takes `QGuiApplication::primaryScreen()` and centers by `dialog->width()`/`height()` inside `availableGeometry()`. So on a multi-monitor setup it can appear away from its parent. `TForm3` and `TForm4` use the parent widget's screen, fall back to their own and then to the primary one, and center with `rect().center()`. `TForm2` uses `frameGeometry()`, and `TForm1` uses plain `width()`/`height()`. These are four slightly different versions of one idea, and each file includes `QGuiApplication` and/or `QScreen` just for it.

I'll put one `tk::CenterOnScreen(QWidget*)` helper in a new toolkit placement header. The settings and help dialogs' version is the most careful about which screen to use, and the game window's is the only one that counts the frame, so the helper should probably combine both. Each caller then becomes a single call and drops the includes it no longer needs. The non-spontaneous guard stays in each `showEvent`, so a window restored by the window system is not moved again. For the input dialog, the call still comes after `setFixedSize` and before `tk::ShowModal`. A test should check that a widget with a parent on a secondary screen is centered in that screen's available area, with the frame counted, and that the primary screen is used when no screen can be found.